The `xrayutils qc report` page shows little more than whether the latest check is within limits, some control charts and the raw entries. That is not enough to judge a detector's state. The report should also show:

- for each quantity out of limits, since when it has been outside;
- which quantities are heading toward a limit;
- where every tracked quantity stands, including its limits, how those limits were set, and its trend and forecast;
- the contamination reference;
- the service events.

The header comment for QcReportPage describes what the page holds today. It lists the entry count and date range, the latest check at the top (within limits, or which quantities lie outside and by how many s from the mean), one ControlChart per tracked quantity, and a single table of entries. The whole page is self-contained HTML via HtmlPage, with history text escaped. A reader of that page can't tell whether a drift started last week or months ago, or whether a quantity still inside its limits is about to cross one. They also can't see where the limits came from, or line up a change in the data with a service visit. Those are the questions a QC report has to answer.

I want the top of the page to become a verdict for the latest entry. For quantities outside their limits it should say since when, alongside the σ distance, and it should also name quantities that are heading for a limit. Below that I add a status table per quantity (limits and their origin, trend, forecast), then the contamination reference and the service events. The entry listing splits into several tables. I expect to move the section rendering into a separate QcReportSections piece so this page stays an assembler, and the header comment here needs to describe the new layout.

Escaping has to cover any new text too, such as service notes. A history that has no service events or no contamination reference should probably still render cleanly. Tests should check:

- the "since when" date for a run of out-of-limit entries;
- that a quantity trending toward a limit is flagged while it is still within limits;
- that notes containing markup appear escaped.